Today the file layer can only read a file whole. A handler on the event thread that looks at a growing file, such as a log, pulls in every byte of it each time. We want a way to read a bounded slice from a given offset, so the caller holds no more than it can afford. It should behave like the existing reads on errors and interrupted calls.

The Files interface offers read, which returns a whole file, along with size and exists. DurableFiles::read loops over ::read with a 64 KiB buffer, retries on EINTR, and clears the bytes when an error occurs. It calls ::read directly rather than going through FileSystemCalls, so a test or bench cannot stand in for it or count what it reads. I am adding a range read to Files. It returns up to length bytes from offset, fewer when the file ends first, and none from beyond the end. DurableFiles, TimedFiles and the FakeFiles test double have to implement it, and the fake should count the bytes it hands out. I am also adding read and pread entries to FileSystemCalls and filling them in real().

The implementation should loop on pread, because the kernel can return a range in short pieces. It has to retry on EINTR and stop at a return of 0. It must never ask for bytes past offset plus length, which keeps the cost bounded. On a failure it returns ok false with strerror and no bytes. I also need to check that offset plus length fits in off_t, as writeAt already checks for its offset. The test should cover these cases: pieces of 2 bytes with an initial EINTR still produce the exact slice, with no request beyond the range end. A range that crosses EOF gets truncated. An offset past the end gives ok with empty bytes. A missing file gives ENOENT, and EIO gives a failure with empty bytes.